The login page's browser lets any navigation through, so the login page can be carried off the operator's hosts. Off-host navigations should be refused. A link the user clicked should open in a new window instead, and page-initiated ones should be dropped. This needs to hold in both the real browser engine and the preview browser used in tests.

Today the preview browser queues every clicked link not aimed at _blank as Kind::Navigate, which reaches Load with the same false reload flag that frame loads pass. Load takes only a reload flag, so by the time BeforeNavigate2 fires it cannot tell a user's click from a page's own request. The login form needs exactly that distinction. When it cancels a navigation that leaves the operator hosts, it should offer a new window only if the user asked. So I am adding a Follow kind for clicked links, including _top and _parent ones, and passing the Kind itself into Load instead of a bool. Load then sets navigation.userAsked when the kind is Follow. Frame loads stay Navigate, so they never count as user-asked.

The host interface also gains OfferNewWindow. The IE browser forwards it to its event sink. The preview browser raises NewWindow only when userAsked is true, which stands in for the engine's gate on new windows. I also route the preview's BeforeNavigate2 through the shared navigation policy, with the pane tree as the documents, so both engines behave the same. Test fakes need OfferNewWindow too, recording "user" versus "page". Tests should pin down three things. A clicked off-host link gets cancelled and offered as user-asked. A page redirect gets cancelled and offered as page-asked, which the real and preview gates then drop. Frames and reloads never carry userAsked.